A few statements in the panel test sources are wrapped differently from how the project's formatter would lay them out. The navigation test's trace message and wait condition are examples, and a helper in the shared test header is another. Running the formatter over these files therefore produces churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check passes.

In the navigation test, two statements are broken at places the formatter would not choose. The SCOPED_TRACE message wraps before `delay.count()`, although that call fits on the first line if the break comes before `" ms"`. The `waitUntil` call breaks inside its argument list, where the formatter would put the whole `waitUntil` call on its own continuation line after `ASSERT_TRUE(`. My guess is that these were hand-wrapped or written against an older style or column limit. I'll re-run the formatter rather than tweak the breaks by hand, so the layout matches what the tool emits and stays stable. Fixing only the places I happen to notice would leave other files still drifting.

The same pass touches the related panel tests. That covers wrap points in the map and core tests, the aligned initializer list of ports, and `keepRunning` in the shared header, whose one-line body gets expanded into a braced block. None of this changes tokens, only whitespace and line breaks. Nothing should behave differently, and no new test is needed. The proof is that the suites still build and pass unchanged and that a second formatter run yields no further edits.